Restarting the main window should not change the layout the user left. At the moment the saved splitter sizes and window position can shift from one run to the next, and under a window manager the window can creep by the size of its frame. The stored profile should come back selected, and an unusable value should fall back to the first profile. Other behaviour should also be pinned down: Backspace outside a text field jumps to the search box, menu lines follow their commands' show/hide captions, the status-bar title is centred, tooltips are timed, and the command-line tool lists the same rows as the window.

The window tests cover sort arrows and a single round of persistence: column widths, the current zip and the zip-name field. Nothing checks that a second start leaves the settings file alone. A start can nudge a splitter or the position a few pixels as the layout settles, and each close then writes the nudged value back. That drift builds up over restarts, so the test I want is a fixed point. I arrange the window once with all panels shown and distinctive sizes, then start and close it several times without touching it. I compare the settings file line by line each time, and I compare through value(i) up to the longer length so that a missing or extra line also fails. Before the cycles begin, I check that the arranged sizes really landed as edit_hight 260, search_bar_width 180, subpane_width 380 and shot_height 300. Without that check the comparison could pass on a file that never held them.

To set the sizes I need the splitters by object name. Some of them may sit under the menu widget and not under the form itself, probably because of where the search bar lives, so the lookup falls back to menuWidget(). I pass a huge first size with a small second one, or the reverse, so that the pane I care about gets exactly the size I mean and the other pane absorbs the rest.

The frame case can only be tested with a real window manager. The frame offset is only known after mapping, and that is exactly when a careless save or restore adds it on every run. That test skips unless KESTRELAN_FRAMED is set. It waits, with generous timeouts, for the frame to differ from the client geometry, places the window at 100,120, and then requires the same client rectangle after each restart and an unchanged file.

For the profile, the ini holds two profiles plus a profile_no line. I use a data table: 1 keeps the second profile, while -1 and 5 both fall back to index 0. The combo box, settings().profileNo and the profile_no line written back must all agree. The launch controller's own test covers the same three cases from its side, so the two should stay consistent.

The smaller behaviours each get a direct check. For Backspace, I try the maker combo, the CPU memo, the zip-name edit and the list view, and expect focus to move to edtSearch each time. The search box itself must still delete a character, so "abc" becomes "ab". For the menus, each menu line is the action's name with "_menu", and its text should follow the show/hide caption as the panel toggles. actExit keeps its own wording, 終了(&W). For tooltips, I check the style's wake-up delay of 250 and that sending a ToolTip help event leaves edtSearch with a duration of 5000. For centring, I grab the Title panel with and without text, find the span of columns that differ, and require its middle to lie within 4 pixels of the panel's middle.

Last, the window and the tool share a folder whose ini sets search_ver, hide_mess and sort_history. The tool's list command must exit 0. The first tab field of each output line, apart from the last, must equal the window's zip names in order, and the final line must match the status bar's Count panel. Both sides should hold two rows. This keeps the tool's filtering and sorting from drifting apart from the window's. I need QSplitter and QStyle includes for these tests.